The demo train test only covers the first leg of the down line. It drives each demo train from the first station to a stop at the second, and it skips itself when the headless run lacks the driving fields or the train does not move. The demo line has more to it than that. We want each train's key script to drive the whole down line: stop in the zone at 桜台, leave once the doors close, run through 川辺 without stopping, and stop at 南港. The run should end there, and at no point should the train move with its doors open.

The test loads each demo train on its down route. It dumps the route with "check --dump" and requires at least two stations. It then runs headless for 240 seconds, tracing Speed and Position. It passes if the top speed stays between 50 and 80 and the last row is standing inside station 1's position_s to position_e zone. It also has two skip exits. One fires when the headless run exits with code 2 and complains about "Speed". The other fires when the top speed is 0. Those exits were there for when the driving model was missing, and now they would hide a regression. I'm removing them, and the run has to exit 0.

The scripts in tests/ui/demo_drive/ get extended to cover the whole line. They wait at 桜台 until the conductor closes the doors, then drive on through the passing station to the terminal. That means the test can no longer look only at the last row. The route gets pinned exactly: four stations, with stations[1] and stations[3] of trntype 0 and stations[2] of trntype 1. If the demo route ever changes shape, the failure shows up here and not later as a confusing stop count. I'm raising the time limit to 600 seconds so the longer run fits.

To find stops, I'll walk the trace and record the Position each time Speed falls from non-zero to exactly 0. This only works if a standing train really sits at 0. The motion change makes resistance alone unable to move the train or swing it back through zero, so a train held by an interlock stays at exactly 0. A slow roll that reaches zero ends there, though, and that would count as a stop. I expect exactly two stops. The first must lie in the zone of stations[1] and the second in the zone of stations[3], and each failure message names the station and says how far short or past it was. Two stops also rules out stopping at 川辺.

The doors need a check of their own. On every row, a speed of 0.1 km/h or more with DoorState non-zero is a failure. The 0.1 threshold matches the standstill speed below which the doors are allowed to open.

The end of the run has to be visible in the trace, which means tracing DoorState, DepartureCount and RunEnded. There's a naming clash. TRunState::RunEnded currently means that FormCloseQuery has run. I'm renaming that to Closed, and RunHeadless and the window test switch to the new name. That frees RunEnded to mean the run finished at the terminal. Whatever exposes the fields to --fields still needs a look, to make sure the new names resolve. In the last row I expect DepartureCount of 2, one departure from the first station and one from 桜台, and RunEnded of 1.

Last, the window should close because the run ended, not because the time limit ran out. There is probably one trace row per 100 ms tick, so a full 600 seconds would give about 6000 rows. Requiring fewer than 5900 leaves a margin and catches a run that only stopped at the limit. If the rows turn out to be written at a different rate, that bound is the first thing to revisit.